The error messages for saving, copying and reading sets in bsets.dbf tack the underlying cause on after a line break exactly as the engine gave it. It often starts with a lower-case letter and has no full stop. Where the cause is empty, some of these messages end in a stray blank line. A cause that the message already states can appear twice. When a write was kept off by another workstation, the message repeats the engine's own "nothing was written" outcome. These messages should read as proper sentences, each saying the outcome only once.

Today every failure path in this file builds its message in its own way. SetBusyText and the first failure in COPYSET check whether the cause is empty and otherwise append a newline and the raw cause. The SAVESET paths (left as it was, undecided, the partial-state summary) and the COPYSET roll-back failure format the cause with a "\n%1" or "\n%2" placeholder and no check at all. With an empty cause those messages end in a bare line break. The cause itself is whatever LASTERROR or the capture returned: typically lower-case, like "cannot flush the folder …", with no closing stop. It therefore reads like a fragment stuck under a finished sentence. Nothing keeps a cause out when the message already says the same thing.

Rather than patch each site, I want all of them to go through the one helper that the error module is getting, TextWithCause. It returns the text alone when the cause is blank after trimming. It also returns the text alone when the text already holds the trimmed cause, compared without regard to case, so a cause already told as a sentence is not told again. Otherwise it appends a newline and the cause made into a sentence: trimmed, first letter raised unless the first word looks like a file name or path, and a full stop added when it lacks closing punctuation. ERRORCAPTURE::WITHCAUSE and the other set functions move to the same helper, so the wording is consistent across modules. A local helper here would drift from theirs.

SAVESET's "left as it was" case needs more than this. When a writer or reader at another workstation held the file past the wait, the engine's message already ends with its outcome, "nothing was written". Printing "it was left as it was" above it states the outcome twice. So when the cause contains that phrase, I fold it into a single sentence: "The set could not be written to bsets.dbf: " followed by the trimmed cause, with a full stop only if the cause does not already end in one. I deliberately keep the cause's own casing there, since after a colon a lower-case start is correct. I match on the phrase text because that is the signal the cause carries here. If the engine's wording changes, this falls back to the general form, which still reads correctly, just less tightly.

Edge cases to watch: a whitespace-only cause now counts as no cause. A cause beginning with a file name such as "bsets.dbf: …" keeps its lower-case spelling. Containment is checked against the trimmed cause, so padding does not defeat it. The partial-state summary in SAVESET keeps its own sentence and only changes how the cause is joined. The COPYSET roll-back text keeps its wording, merely rewrapped.

Tests should pin down the helper's behaviour: capitalisation, file-name and path exceptions, trimming, empty causes, and skipping a cause already present in either form. The existing capture test expectation changes to end in a full stop. For this file, a test should pin the folded single-sentence SAVESET message when the cause carries "nothing was written", and show that no message ends in a newline when the cause is empty.